The offline renderer's main loop does all the score playback work inline: it picks which MIDI events fall in each block, sends them to the host, fills in transport and tempo info, and calls process. This logic is needed elsewhere as well, for example in tests or other tools that drive the plugin from a score, and copying it around invites drift. I want score playback to be a reusable component, and the renderer's output must stay exactly the same.

Right now `Run` keeps a `next` index into `score.events` and a `due` vector. For each block of `n` samples it converts pending events' `seconds`, in order, to a sample position with `llround(seconds * o.rate)`. It stops at the first event landing at or after `pos + n`, and clamps the offset to zero with `max(0LL, at - pos)`. It sends the batch through `host.SendMidi` only when the batch is non-empty. Then it fills `host.TimeInfo()` with samplePos, sampleRate, ppqPos from `QuarterAt`, tempo from `TempoAt`, and the playing/ppq/tempo flags, adding `kTransportChanged` only on the first block, and calls `host.Process(n)`. None of this depends on the WAV writing or peak/RMS stats, so I'll move it into a `tv::render::ScorePlayer` built from the host and score, with `Process(n)` doing one block and keeping its own position and event cursor.

The player has to reproduce the rounding, the clamp for events before the block start, the same break condition, and the transport-changed flag only at position zero. Otherwise renders will differ. It gets the sample rate from somewhere other than `o.rate`, probably the host, and I need to check that the host really knows it. Output reading stays in the renderer through `host.Output(ch)`. A test should drive the player with a small score across block boundaries and check each event's offset, that the flags on the first block differ from later ones, and that ppqPos and tempo follow the score.